The heap dump of the plugin emulator counts the plugin's live heap blocks but says nothing about where they are. When blocks stay live, I can't tell whether they are parked in outstanding requests, held in the host's pending-DI records, dropped by a queue reset, or truly leaked. The dump should split the live count by where each block sits and say how many the host released. It should carry the same numbers in the structured record, so that leaks are visible when debugging and a test can assert on them.

Today dump_heap reads s.plugin().heap() and computes live as allocated minus freed. It prints that as "N block(s) live (A allocated, F freed)" and records the same three fields. That number mixes blocks with very different meanings. Requests the plugin has not answered hold some. Elements of the host's pending-DI hold queues hold others, and those are freed by the host, not the plugin. Some may have been dropped by a queue reset, and some nothing holds at all. Only the last kind is a leak, and the dump cannot single it out.

The malloc hook now keeps a ledger of each live block, its size and whether a queue reset dropped it. A census walks that ledger against the outstanding requests and the host's hold queues. I call emu::heap_census(s.plugin()), not plugin().census directly, because boot already knows where the pending-DI hold queues live, so the dump doesn't reach into them. I use heap.live() and heap.released in place of my own subtraction. The released count probably covers blocks the host freed itself, so allocated minus freed alone no longer matches live.

The text line keeps its old prefix. It adds ", R released by the host" inside the parentheses only when R is non-zero. After that comes a colon-then-comma list of the non-zero buckets, so a clean heap still prints the short form. The record always carries all eight fields, zeros included, so consumers get a fixed schema. A test should pin both cases. One is a fresh plugin printing "0 blocks live (0 allocated, 0 freed)" with nothing after it. The other is a pending request that shows as "in requests", with "lost" staying 0.